Some data-driven test rows say "spec" when they mean the product specification field. For example, "bossedWD mapped OE and spec" and "sihui all warehouses, unmapped spec searches" sit next to rows that use the PartSpec name. When a row fails, the output does not show clearly which field is involved. The test row names, and the comments beside them, should use the same field name the code uses, PartSpec, in every related test file. Test logic and expected values should not change.

In this file, two QTest::newRow labels use the word "spec". Their data is already about PartSpec. One row expects ", Kucshp_Info.peij_cx PartSpec" for the bossedWD mapping. The other expects ", isnull(tbInfoPart.Spec,'') PartSpec" for the sihui case. The other columns use the real names (OENo, PartSpec, StockAmount), so "spec" is the only place where the label and the data disagree. A failure message that reads "spec" leaves you guessing whether it means the column alias or the Chinese "规格" search text.

I change only the row-name strings, to "bossedWD mapped OE and PartSpec" and "sihui all warehouses, unmapped PartSpec searches". The data tuples stay exactly the same, so the SQL fragments and search inputs keep testing the same behaviour. I could have renamed the "规格" literals or the column names instead, but those are data the tests depend on, not labels, so they stay. Row names must remain unique inside each data function, and the new ones are. The companion test file gets the same treatment: the rows "bossed spec" and "sihui spec searches", and the comment about null spec. To check the work, the suites should still build and every row should pass unchanged, now listed under the new names.